The light blob effect keeps its shared resources in a file-scope global. These are the flag that records whether the relief has been built and the environment picture. That global outlives any render context, nothing ever frees it, and a second context would inherit stale GL names from the first. The effect also has no way to free what each slot owns: its motion envelopes, vertex and index buffers, programs and state block. Shared data should belong to the render context, like the other effects' shared data. Each slot's resources, and then the shared picture, should be freeable when an effect or context goes away.

Today the light blob code holds a namespace-scope `gShared` with `reliefBuilt` and an `environment` TextureImage. `lightBlobInit` builds the relief once, guarded by that flag. If `environment.names` is empty, it loads "Demo/Env1.JPG" through `effectPicture` and sets repeat wrapping on it. `lightBlobRender` binds `gShared.environment.names[0]`, or 0 when there is none. Nothing ever releases that texture or the per-slot GL objects. The GL names are tied to whichever context was current when they were created, yet the global treats them as process-wide.

The bubbles, typing and electro effects are moving their shared structs into an effects state reached through `render->effects`. I'll follow the same pattern, using a `lightBlob` member of type `LightBlobShared` declared in effects_state.h. Init takes `&render->effects->lightBlob`, and render reads `context->effects->lightBlob.environment`. I could instead keep the global and add a reset hook, but that still couples every context to one set of names. Hanging it off the render state matches the sibling effects. The environment path becomes `LIGHT_BLOB_ENVIRONMENT`, from base/constants.h, in the same way electro and typing take their paths from named constants. While touching render, I'll also replace the inline `timeMs * 0.001f` with `msToSeconds`. That helper probably lives in the constants header, and I should confirm it converts identically.

Freeing needs two entry points. `lightBlobRelease(slot)` frees the slot's state. It walks every motion's envelope channels through `releaseEnvelope` and deletes the vertex and index buffers and both programs with `deleteEffectBuffers`/`deleteEffectPrograms`. Then it frees the block with `std::free` and nulls `slot->state`. `lightBlobReleaseShared(effects)` calls `releaseTextureImage` on the environment, which is why texture_upload.h comes in. I should check that these helpers tolerate zero names, so that a slot whose init failed partway can still be released. I also need to check that `releaseTextureImage` leaves `names` null. Otherwise a later init would skip reloading the picture. The state was allocated with malloc-family calls, so `std::free` must match that; worth confirming in the state allocator. In render, the state pointer loses its const, probably because `evaluateBlobSurface` or related code now wants a mutable pointer. I'll check that against its declaration.

One subtlety is `reliefBuilt`. `lightBlobBuildRelief` writes into whatever storage it uses, and that storage is not the context's. With the flag now per context, a new context rebuilds the relief. That is harmless but redundant. I'll keep the flag in the shared struct so it still prevents rebuilding within one context. `lightBlobReleaseShared` does not clear it, which is fine, because the relief is not a GL object here.

Other places need to change too. The header has to declare the two release functions, and the effects state needs the `LightBlobShared` type. Whatever tears down effect slots and effects state must call these functions, probably through the family dispatch table. The constants header needs the path and `msToSeconds`. The `effectPicture` call site keeps applying repeat wrapping only when a load succeeds.

A test should create a context, init two light blob slots, and check that the environment picture loads once and both slots bind the same name. It should then release each slot and check that `slot->state` is null and that the buffers and programs are deleted. After `lightBlobReleaseShared`, the environment's names should be gone, and a fresh init in a new effects state should reload the picture. A render on a released slot should return early because `state` is null.